The headless runner's report of each match gives only the score, the statistics and how the match ended. It leaves out what the match's own log holds: the score by period and every goal and miss. Those are needed to see how a match unfolded without replaying it. The runner should print them under each match's statistics, read from the log as the match left it.

Today the runner program keeps a static `printReport` that prints the score line, two lines of statistics, the ticks, wall time and end state, and any fault text. The match log is not reachable from there, so the report cannot carry per-period scores or the shot list. I will move the report into the headless match file and publish it as `printMatchReport`, declared in its header. That file already drives the match and can include `match/match_summary.h`. There, after the existing lines, it formats the period scores into a buffer of `SUMMARY_LINE_SIZE` and prints each shot from `formatShot` for every index below `shotCount()`. I prefer this to handing the log's pieces back in `HeadlessResult`, because the summary module already formats these lines and the runner should not have to know its internals.

The existing output stays word for word. That includes the comment that only the wall time separates two steps, and the new lines do not depend on the step either. The runner has to drop its static copy and call the shared one. The report reads the log as the match left it, so it must be printed before the next match resets that state. A test should run a match at a given seed and check that every goal and miss appears once in its listing.